TMemo, TEdit and TComboBox expose more than they need to: SelLength, ReadOnly, WordWrap, DropDownCount, and horizontal or both scroll bars. The wanted surface keeps only SelStart and vertical-or-none ScrollBars, with tests still checking CR LF position mapping.

Right now TMemo maps SelLength through ToProgramPosition and ToWidgetPosition so that a CR LF counts as two characters. TEdit gives SelLength a getter and setter over QLineEdit. ScrollBars handles four styles. When these go, TScrollStyle shrinks to ssNone and ssVertical, and the horizontal bar is always off. The header comment still names SelLength among the positions, so it probably needs a look. Any callers of the dropped properties elsewhere also need checking.

The memo test SelectionPositionsCountLineBreaksAsTwo sets SelStart to 4 and SelLength to 2, then expects "中d" to be selected. That is the only thing showing SelStart 4 lands after the CR LF. I still want to pin that mapping. So after setting SelStart to 4, I take the editor's textCursor, which is a copy and leaves the editor unchanged. I extend it to End with KeepAnchor and expect "中d". This does not prove the widget's line break counts as one character. The menus test's select-all check moves to the QLineEdit's selectedText size, compared against Text.Length().